The tray controller takes one catch-all desktop object and calls everything through it: raising windows, asking where the pointer is and whether a menu may pop up at the cursor, posting notifications, giving back free memory, and serving as both the icon lookup and the memory handle for the item icons. Because of this, nothing says which desktop services the tray actually uses. A test has to build or fake the whole desktop just to check one behaviour. The tray should ask only for the separate services it really uses, as the About and Browse windows and the item icons now do, and behave exactly as before.

Right now TrayController holds a single Desktop reference, desktop_, and uses it for several unrelated jobs. bringWaitingWindow calls bringToFront on the active modal widget, or on the options window when it is showing. popUpAtPointer calls canPopUpAtCursor, and falls back to pointerPosition when there was no press point. The unseen lambda calls notify. The idle handler that runs after the menu closes calls releaseFreeMemory. The controller also passes desktop_ twice to ItemIcons, once as the ApplicationIconLookup and once as the Memory. All of this works only because Desktop bundles every one of those roles.

The neighbouring classes are being split along the same lines. FrmAbout now takes WindowSystem, Clipboard and Memory. FrmBrowse takes FileSystemView. ItemIcons loses its Desktop-taking convenience constructor and keeps only the one that takes ApplicationIconLookup, Memory, Clock and a delay. So the controller has to follow, and the narrow pieces it needs are clear from the calls. It needs WindowSystem for bringToFront, canPopUpAtCursor and pointerPosition. It needs Notices for notify and Memory for releaseFreeMemory. ApplicationIconLookup is used only to build ItemIcons.

I could instead pass Desktop and cast it to each interface inside the controller. That keeps the old single dependency and still forces tests to build a whole Desktop. Taking each interface as its own constructor parameter makes the dependencies visible and easy to fake. I keep windows_, notices_ and memory_ as members because they are used after construction. iconLookup is used only in the constructor body, to build ItemIcons, so it needs no member. Memory goes to ItemIcons as the stored memory_ reference, so the item icons and the menu-close cleanup release memory through the same object. The Clock keeps going to both ItemIcons and NotifyIcon as before, and ItemIcons::afterStartMs is still the first delay. The header replaces the Desktop forward declaration with declarations for the four new types. The source file still includes platform/Desktop.h for now; that probably deserves a look later. Whoever constructs TrayController, probably the application setup code, has to pass the four services. If one concrete desktop object still implements them all, it can simply be passed four times.

The behaviour must not change. The modal widget still comes before the options window in bringWaitingWindow. The pointer position is still used only when no press point was given. Memory is still released only when the menu is no longer visible after the deferred check. The notification text still comes from NotifyIcon::unseenSummary and NotifyIcon::unseenText.

A test should build the controller with separate fakes for each service and check the routing. bringWaitingWindow with a modal box open should reach WindowSystem::bringToFront. A popup request with no press should query pointerPosition only when canPopUpAtCursor is true. The unseen signal should reach Notices with the expected summary and text. Closing the menu should call Memory::releaseFreeMemory once. None of these should need a Desktop at all.